The texture loader only understands TGA, PNG, BMP and JPEG, so a DDS file cannot be loaded. The object-file example refers to its texture as "hull.dds", and the game's assets expect DDS support. Block-compressed DDS files (DXT1 through DXT5) should load through the normal D3DX texture path and reach the device decoded, so they draw with the right colours and alpha. A display test should show a DXT1 texture and a DXT5 texture with partial alpha drawing correctly on screen.

Today D3DXCreateTextureFromFileInMemoryEx decodes from memory through stb_image, plus our own 16-bit TGA decoder for that one case. stb_image has no DDS reader, so a file like "hull.dds" fails to load. I am moving picture decoding out of this loader into a shared TextureImage.h that yields RGBA8 and recognises DDS. Block-compressed data cannot be handed to the device as it is, so DXT1 to DXT5 are decoded when the file loads. A DXT file becomes A8R8G8B8, or X8R8G8B8 for DXT1 with no transparent texels. Mip levels the file holds are used, and the box filter builds only the levels below them. Uncompressed DDS keeps its own 16- or 32-bit format or A8 when the caller asks for D3DFMT_UNKNOWN.

The D3DFORMAT enum needs the DXT four-character codes and a few more formats (X4R4G4B4, L8, A8L8), so srcInfo can report the file's own format. The test helpers need a way to build a DDS file: a header, a DdsFourCC pixel format, and texel bytes appended as given. Edge cases to keep in mind are 8×8 surfaces of 4×4 blocks, DXT1's colour ordering (c0 > c1 means opaque four-colour mode), and DXT5's interpolated alpha.

The test should draw two windows through the normal window effect. The first is a DXT1 texture whose every block has green (0x07e0) as both endpoints, which must come out as exactly opaque green. The second is a DXT5 texture with alpha 0x80 over red (0xf800), which must blend to about half red over black, within a small tolerance. The log must stay empty.